Today a typed number is only refused as ambiguous when the forms show "," as the decimal sign and the user types something like "15.000". When "." is shown, "1,500" is accepted without question, though it could mean 1500 or 1.5. Input dialogs never check at all. Both forms and dialogs should refuse such text in either direction and show a message that names both readings.

At present the forms code has a local AmbiguousReadings helper. It returns nothing unless DecimalCommaMode is 2, and it only looks for a dot before exactly three digits. ThousandsDotRefused then rebuilds the message by splitting that readings string at " or ". So "1,500" typed into a "."-showing field goes straight to ReadNumber, and the float input dialogs don't check at all. I'll move the logic into the number-format module as AmbiguousNumberMessage, taking the shown sign as a parameter, with the other sign being the suspect one. It builds the full message directly, and a ShownDecimalSign helper maps DecimalCommaMode to the sign. Keeping it a pure function of text and sign makes it testable and lets the dialogs share it.

The edge cases stay as before. A leading sign is allowed and "+" is dropped from the readings. The whole part must be one to three digits not starting with 0, and the group exactly three digits. Trailing zeros in the fraction are trimmed, so "1.000" reads "1". In the forms I'll rename the function to AmbiguousNumberRefused and update its header comment. Grid callers of the old name probably need updating too. In the dialogs the check applies only to floating-point T, on the right-trimmed text. Tests should pin the exact messages in both directions and a set of plain texts that give an empty result.